Saving the client configuration reports failure through three different exception types: a system error when the directory cannot be created, a dedicated save error for the temporary file and the rename step, and anything else. The command that saves must catch each one just to print a message and an errno-based hint, and it is easy to miss one. Loading has the same split between a thrown "unusable file" and other read errors. Failures to save and to read should be plain results that carry their text and errno, with the user-visible messages unchanged.

Today `ConfigurationStore::save` calls `AtomicFile::write`, which returns a `Result` whose `failedStep` can be `none`. A switch then turns each failed step into an exception. `createDirectory` becomes a `std::system_error` on the parent path. `writeTemporary` becomes a `ConfigurationSaveError` naming `result.temporaryPath`. `rename` becomes a `ConfigurationSaveError` with `strerror`. The save command in another file catches `ConfigurationSaveError`, `std::system_error` and `std::exception` separately, each only to feed `saveFailed` a message and an errno. In `load`, `FileRead::readAll` throws `FileRead::UnusableFile` for FIFOs, devices and huge files, and that is mapped to the "leer oder ungültig" error.

I am moving the fallible helpers onto one value type instead. It is a `Failure` with text and errno, wrapped in an `Expected`. `AtomicFile::write` returns `Expected<void, WriteFailure>`, where the step sits beside the failure, so `Step::none` disappears. `save` returns `Expected<void>`. For `createDirectory` I pass the failure through unchanged. `Failure::of` words it as "{path}: {message}" through `generic_category`, which probably matches what `std::system_error`'s `what()` produced before, so the text should stay the same. Since `temporaryPath` is gone, the `writeTemporary` message builds `path_` plus ".tmp" itself. `rename` keeps its `strerror` wording. I let the `rename` case break out of the switch and return after it, so every path of the function returns even though the switch has no default.

For reading, `FileRead::readAll` now returns `Expected<std::string>`. An error of 0 means the file is unusable rather than a system error, and that still maps to the "damaged" error. A real errno, such as a missing permission, now becomes a `ConfigurationError` with the failure's own text. The DNS-check file and the IP state cache switch from `tryReadAll` to the same `readAll`. The save command collapses its three catches into one check and passes the `Failure` to `saveFailed`. Any other callers of `save` or `AtomicFile::write` still need a look, and `ConfigurationSaveError` may now be unused.

Tests should cover each save step. An uncreatable parent should give the directory path, the C library's text and the errno. A failing temporary write should name path plus ".tmp". A failing rename should give the "ersetzt" message, and the errno should reach the hint in every case. On load, a FIFO should still report the file as empty or invalid, and an unreadable file should report its errno text.